A TStringList should stream like any other persistent object. Its lines should be written through TWriter.WriteProperties and read back through TReader.ReadProperty into an equal list. SaveToStream and LoadFromStream should also work on text streams, with lines ending in CRLF and bytes kept as they are. Loading from the middle of a stream should pick up from that position. Forms and tools depend on this round trip.

The test I want writes a list's properties, then a list end, and reads properties back until EndOfList. The copy must then compare equal through Equals. Probably the list does not yet publish its lines to the filer. It likely needs a DefineProperties-style hook that writes the strings as a list, with matching read code that restores them. Exposing a published property would not work as well, because the content is a sequence rather than one scalar. I still need to check how TReader dispatches unknown property names to defined properties.

The text path is separate. SaveToStream should emit each line followed by "\r\n", and non-ASCII bytes such as "\xD6\xD0" should pass through without any translation. LoadFromStream has to start at the stream's current position, not rewind. Setting position 5 skips "one\r\n", so Text should come back as the second line only. The test needs TStringList, so it also needs the strings header included. It should pin down equality after the filer round trip, the exact saved bytes, and the partial load.